Copying rights on the rights editor page does not treat an empty selection the way saving does. Copying with nothing selected leaves Paste unusable, so "everybody" or "nobody" can never be copied to another item. A duplicate-user error is shown, but the text is still copied. Copy should ask the same question as saving, copy only text that is valid, and then allow Paste.

Today CopyRights builds the text straight from the read-write and read-only selections with foundation::BuildRightsText in the Console form. It stores built.Text in copied_ even when built.DuplicateId is set and the error box appears. Paste is enabled only when copied_ is non-empty. So an empty selection yields an empty string that cannot be pasted, and the administrator is never asked whether empty means everybody or nobody, as they are when saving. A string that went with a duplicate-user error can still be pasted.

I want copy to use the same path that saving uses, which I expect is BuildText. I still need to check that it returns an optional, asks the empty-selection question, and reports duplicates. If it gives nothing, copy stops and leaves any earlier copy untouched. Otherwise I store the text and enable Paste without looking at its length. An empty string can now be a real value, so emptiness can no longer mean "nothing copied". copied_ therefore becomes an optional string, and its declaration must change. PasteRights has to return early when nothing has been copied, and compare and store the contained value. Tests should cover four cases: copying an empty selection and answering the question; cancelling, which keeps the previous copy; a duplicate, which copies nothing; and pasting before any copy, which is a no-op.